The harvest command-line tool can only talk to a news server in plain text and without an account. Many providers accept only TLS connections (port 563) and require a login, so the tool cannot be used with them at all. It should be able to connect over TLS and log in with a user name. The password must not appear on the command line, so it stays out of the process list. When the server's certificate is not trusted, the user needs the fingerprint and a way to accept that certificate on the next run.

Today the tool parses `--server`, `--group`, `--count`, `--folder` and `--log`. Every option takes a value: the parser checks `i + 1 >= argc`, then consumes the next argument. `Run` configures the news client with the time-out, log file and article and then harvests. Any `Exception` is printed and gives exit code 1. The client and socket now support implicit TLS (`UseTLS`, `TrustedFingerprint`) and AUTHINFO login (`UserName`, `Password`). Nothing in the tool reaches these settings yet, so the job here is exposing them.

I'm adding three options. `--tls` is a bare switch. It has to be checked before the "needs a value" test, otherwise it would swallow the next argument or fail at the end of the argument list. `--trust` takes a fingerprint and passes it through `NormalizeFingerprint`, presumably from the TLS header, so that any case with or without colons is accepted. If that normalization returns empty, the value is rejected and the usage error (exit 2) follows. `--user` takes the account name. The header says TLS uses port 563 unless the server names one, so the tool needs no port logic of its own.

The password comes from `LUMIGRAB_PASSWORD` via `std::getenv`, never from an argument. A `--password` option would be simpler, but the whole point is keeping it out of argv. If `--user` is given without the variable, I report that with a status message and log in without a password rather than failing hard. The server's 481 refusal then comes back as an `ESocketError` with a clear text, which the generic handler already prints. The usage text also has to mention the variable, since users have no other way to find it.

For a refused certificate I catch `EUntrustedCertificateError` before the general `Exception` handler. The order matters: it derives from `ESocketError`, which probably derives from `Exception`, so a later catch would never be reached. The handler prints the message, the SHA-256 fingerprint and the exact `--trust` argument to rerun with, then returns 1. That matches the existing failure exit code, and the header says nothing was sent to the server. The header comment gets the new options, including that `SSL_CERT_FILE` and `SSL_CERT_DIR` apply.

Tests should cover the following:
- `--tls` parses in any position, including last, without eating the next option.
- `--trust` with garbage gives exit 2.
- A valid fingerprint in lower case or without colons is accepted.
- `--user` with `LUMIGRAB_PASSWORD` set sets the client's password.
- With the variable unset, the status line appears.
- Against a server with a self-signed certificate, the output contains the fingerprint and the `--trust` hint, the exit code is 1, and rerunning with that fingerprint succeeds.